Several test files each keep their own private do-nothing or recording fakes for the file viewer, analytics, open panels and clipboard. The copies have drifted apart and are duplicated. The tests should share one set of recording fakes, so that each behaves the same everywhere and assertions can use what was recorded.

The X11 floating-panels test declares two empty classes, NoReveal and NoAnalytics. They satisfy FileRevealing and AnalyticsTracking and then discard every call. Other test files have their own RecordingFileViewer, RecordingOpenPanel and RecordingClipboard, and these do not agree. One open panel counts requests while another records the offered extensions. The shared test helper header is getting RecordingFileViewer, RecordingOpenPanel, ClipboardRecord and RecordingClipboard in the TamsioTest namespace, next to its FakeServices. It already mentions a recording analytics client, which is probably the RecordingAnalytics the test will use, though I still need to confirm its name. In this file I include that header, delete the two local classes, and build FloatingPanels with TamsioTest::RecordingFileViewer and TamsioTest::RecordingAnalytics.

I use the recording fakes rather than moving the no-ops into the header because they cost nothing and leave room for later assertions on revealed files or tracked events. This test only checks where the card sits, that focus is left alone, and that the card goes away unless hovered. None of that depends on the services, so its behaviour should not change.

FloatingPanels now also takes a GlobalTriggersFactory. I need to check that it has a default, because this test still passes only three arguments.